The popularity command only produces its Link Popularity page. Scripts that want the backlink counts have to scrape HTML. Popularity should be able to write the counts as JSON and/or CSV to a file or to stdout, as readiness, links and positions can.

Popularity's Run hands off to RunAnalysisCommand with AnalysisKind::LinkPopularity. Its usage text gives only --open, a profile or an inline --name/--url/--keyword project, and says the last line of stdout is the page path. Readiness, links and positions are all getting --json FILE and --csv FILE. Those go through shared parsing and writing of results output, and the path moves to stderr when a data file is "-". So popularity is the one analysis without machine-readable output. The parsing most likely belongs in RunAnalysisCommand, which all three analysis commands share. In that case this file only needs new usage text, and I still need to confirm that the shared runner collects popularity counts.

The usage lines get long, so I am splitting the inline form onto a continuation line the way positions does. I am adding a sentence about "-" meaning stdout, with the page's path going to stderr. Popularity keeps kAnalysisExitCodes, which now says a failed --json/--csv write exits 1. It gets no fail-on flag, because a count has no pass/fail meaning. Tests should cover --json - putting JSON on stdout and the page path on stderr, a CSV file being written, and an unwritable output file exiting 1.